The log repaint benchmark compares how long an 800x600 view full of rows from the largest datagrams takes to repaint, against a view full of rows from ordinary frames, and checks that the ratio stays within 2x. Today it measures every large repaint first and every frame repaint afterwards. A busy stretch on the machine can therefore land entirely on one side and swing the ratio, which makes the goal check flaky. I want the two measurements exposed to the same machine conditions, and I want enough samples that the medians are steady.

Right now `RepaintMs` sets up a whole experiment in one call. It builds a `LogModel` and a `LogView`, inserts `Rows` copies of the row, and shows the view. It waits up to ten seconds until the window is exposed and the model holds all rows. Then it times `Repaints` calls to `viewport()->repaint()` back to back and returns the median. `main` calls it once for `largeRow` and once for `frameRow`, then prints the ratio against the 2x goal. Because the two series run one after the other, they sample different stretches of time. Background load, a compositor hiccup or CPU frequency changes during one series bias that median alone, and that bias goes straight into the ratio.

The fix is to interleave the two series: one large repaint, then one frame repaint, over and over. A transient slowdown then hits both sides roughly equally. For that, both views have to exist and be shown at once, so setup and timing can't stay inside one function. I'm splitting them apart. A small `ShownRows` class does the setup in its constructor and owns the model and view as members. Its `TimeRepaint` method times a single repaint in milliseconds. `main` builds one instance per row kind, alternates calls in a loop, and collects two vectors for `Median`.

I considered two other routes and rejected both. Running `RepaintMs` several times and alternating whole runs would still leave long single-kind blocks. Passing both rows into one function would turn that function into an awkward pair handler. The class keeps the view's lifetime tied to the model it points at. Declaring `model_` before `view_` matters here: the view is destroyed first, so it never outlives its model. The constructor keeps the same ten-second exposure wait and throws `std::runtime_error` the same way as before, so a failure to show still aborts the run. The two top-level windows now overlap on screen. Each view is checked for exposure on its own, but I should make sure `repaint()` still does real painting when one window covers the other. It probably does, because repaint paints synchronously to the widget's backing store.

With interleaving, each median still comes from `Repaints` samples. I'm raising `Repaints` from 50 to 100 to steady the medians. The cost is small, and the per-kind sample count printed through `Repaints` stays truthful. The printf wording has to change to describe views, plural, repainted "each in turn". The ratio line and the 2x goal stay as they are.

I'll verify this by running the benchmark several times and checking that the printed ratio varies less between runs than before. It should land on the same side of the 2x goal each time. Both medians should stay in the range the old sequential runs gave, since interleaving should shift noise, not the typical cost. I'll also confirm that construction still throws rather than hanging when the views never get exposed.